The test sources do not match the formatting style the project's formatter now produces. Trailing comments sit two spaces after the code. Some groups of comments are padded to hand-picked columns, and namespace closers read "}  // namespace". Other files have short switch cases packed onto one line, and some lines run past the column limit. Every formatter run on these files therefore produces whitespace churn that clutters real reviews. I want the sources brought in line with the formatter's output, with no change in what any test checks or how any code behaves.

This animator test file uses two spaces before every trailing comment that is not part of an aligned group. That covers the namespace closers, the notes after EXPECT and ASSERT lines such as "not 9: reset before every tick", and the note after `desc.p1 = 99.0`. In the `Case` struct inside LifetimesOverTicksOf400Milliseconds, the three comments on `resumeBeforeTick`, `called` and `listSizes` are padded to a column that sits further right than alignment requires. The two `tickAt` calls in FirstTickMeasuresFromConstructionAndWrapsAround are also aligned by hand with two spaces of gap.

The cause is a mismatch between how the files were written and the style the formatter enforces. The formatter puts one space before a trailing comment. Where consecutive lines carry trailing comments, it aligns them to one space past the longest statement in the run. The hand layout has neither property, so any edit in this file that triggers a reformat also rewrites unrelated lines.

I could hand-edit only the lines that bother me, or relax the formatter to accept two spaces. Neither fixes the underlying problem. Hand edits drift again the next time someone writes a comment. Relaxing the style to accept the current spacing would not cover the other deviations elsewhere, such as the one-line switch cases in the script's `enterState` or the over-long EXPECT in the dynamic texture test. Running the formatter across the test and source files gives one consistent result. Every change is whitespace and line breaking, so it is cheap to review.

The aligned groups need a careful look. In the `Case` struct, the comments should end up one space after `const char* listSizes;`, the longest of the three, with the two shorter declarations padded to match. The `tickAt` pair should line up one space after the `0xFFFFFF00u` call. Single trailing comments simply drop to one space. Nothing inside a string, a number or a comment's own text may change. The comments document intent, like the wrapped counter giving 512 ms, and must read exactly as before. In other files, a line that exceeds the limit gets wrapped, with its comment moving to the continuation line. Short switch cases get split so each statement and its `break` stand on their own lines, and I need to confirm the control flow stays identical.

Besides this file, the same pass touches the scene node tests, the registry string tests, the model fixture, the dynamic texture test and the animation script source. Other files probably need the same treatment, so I will run the formatter over the whole tree rather than file by file. That way no later run reintroduces differences.

No test needs new assertions, because no behavior changes. What has to hold is that everything still compiles and every existing test passes with the same expectations: the elapsed values, list sizes, hook logs and reference counts are untouched. The useful check is running the formatter in a dry-run or check mode afterwards and confirming it reports nothing left to change. If the project has a formatting check in its build, it should then pass on these files.